Listing HID interfaces under a USB device can misbehave when udev returns no syspath for an entry, because a null string ends up used as a map key. Interfaces should also be paired only with the USB device whose folder directly holds them in the same enumeration. An interface whose device has vanished must be skipped, not attached to a device higher up.

Today ListUsbHidInterfaces stores each usb_device in deviceBySyspath by passing udev_device_get_syspath straight into emplace. If that returns null, the map key is built from a null pointer, which is undefined behaviour. For interfaces, it asks udev for the owning device through UsbDeviceOfInterface and then looks up that device's syspath. That costs a udev parent lookup for every entry whose devtype is not usb_device. It also trusts udev's view of the parent instead of the set of devices just enumerated. UsbDeviceOfInterface has the same null problem, since it builds a std::string from the interface syspath. I will guard that there as well and compare with a string_view.

My plan is to read the syspath once per entry. A usb_device with no syspath is not registered. For an interface, I strip its last path component, probably with the existing Above helper, and look that folder up directly in deviceBySyspath. An interface sits in its device's folder, so a missing entry means its device is gone, and the lookup fails rather than reaching a hub above it. Tests should cover an interface whose parent device is absent from the enumeration, an entry with a null syspath, and the normal pairing of a HID interface (bInterfaceClass 03) with its device.